Function definitions in this file put the opening brace on the same line as the signature. Other source files in the layer are being moved to braces on their own line, with one space before trailing comments. This file should match, so the codebase reads consistently.

WindowTable's member definitions (Instance, Add, Find, Remove) all open their bodies on the signature line. The sibling files for buttons, generic windows and statics are moving to Allman-style braces for function definitions, and their trailing comments drop to a single space before `//`. If this file is left alone, it becomes the odd one out. The sensible fix is to apply the same rule here rather than keep a per-file style. The rule covers function and method definitions only. Control-flow blocks such as the `if (!window) {` check and the `if (it == m_records.end()) {` check keep their braces on the same line, as the other files do with their switch and if statements.

The change is purely formatting. Behaviour stays identical: handles still advance by 4, Find still returns nullptr for a null or unknown window, and Remove still returns early when the window is missing. No test needs to change. A clean build is enough, and a formatter check would probably keep the style from drifting back.